The company registration window's control names ("KoduEdit", "FirmaAdiEdit", "kaydetBut", and the rest) are typed out as separate string literals in several places: the form model, the widget window that builds the edits and buttons, the registry tests and the shared test harness. Nothing ties these copies together. A typo or a rename in one place only shows up at runtime, as a control that quietly fails to bind. I want each registration control name defined once and used everywhere, so that a mismatch fails to compile. The window's layout and behaviour must stay exactly as they are.

At present the TFirmaKayitF window lays out its edits from a table, kPlaces. Each entry holds a const char* name together with a grid row, column, span and maximum length. In the loop the name is wrapped with QLatin1String to make a QString, and that string is passed to makeEdit. The four buttons get their names from QStringLiteral("kaydetBut") and the other three literals. RegistrationForm registers the same names with addEdit and addButton, and the lookup between the window and the model rests entirely on those strings being identical. Both sides spell them by hand, and the tests and the harness spell them a third and fourth time.

The fix is a shared set of QString constants under ctl::registration. RegistrationForm, the tests and the harness all use them, and this window should use them as well. For the table, I can either keep const char* and convert, or store the constants themselves. Converting would mean holding a second spelling, which is the thing I am trying to get rid of. So Place::name becomes a const QString& bound directly to the shared constant, and the loop takes a const reference instead of building a new QString. Binding a reference at namespace scope needs only the address of the referenced object. That means kPlaces does not depend on the order in which the constants are initialized. It does require the constants to have static storage duration, and I should check that in the header. The buttons just pass the constants to makeButton.

The rest of each table entry stays as it is. The grid positions, the 3-column spans for FirmaAdiEdit and AdresiEdit, and the length limits (30, 120, 50, 20, 100, 11) are unchanged. The zero length on Sira_No_Edit still means no setMaxLength call, because the check is place.maxLength > 0. The odd lowercase ilceEdit has to keep exactly that spelling, since it must match whatever the model registers. The button order is also unchanged: save and new, then a stretch, then cancel and close. The names are plain ASCII, so dropping the Latin-1 conversion does not change any resulting string.

The other places move in the same step. RegistrationForm uses the constants for its edits and buttons, and it uses a shared window-name constant for its own name. The registry tests use them in userSet, click, text and isReadOnly. The harness's addCompany uses them too, alongside the entry window's control constants. The harness still passes "TFirmaKayitF" as a literal window name. That may be worth switching to the window-name constant later, but it is outside this file.

The existing registry tests already use the constants. The most useful new test would build the window against a RegistrationForm and check that every edit and button the model registers has a widget of the same name, and the reverse as well. With a check like that, a future mismatch fails in tests rather than only at runtime where a literal has slipped back in.